velmora-encode converts only one source to one destination per run. Encoding a folder of clips means a shell loop, with no shared summary and no safe naming when outputs collide. Users want to pass many sources with `--output-dir`, and an existing file must never be replaced unless `--overwrite` is given. `--json` should print one line per file, and a results table at the end should name each failure and its reason. A closed terminal should stop the current file, keep it, and skip the rest. A closed output pipe is not a failure. A stray comma in `--audience` should be rejected, not silently ignored.

Today the parser splits `--audience` with `std::getline` on commas. A trailing comma as in "56k," just drops the empty tail and goes through quietly. A leading or doubled comma hands an empty string to `audienceForKey`, which probably reports it as an unknown audience, and that message is misleading. I want one rule: an empty name anywhere in the list is refused with its own message. The fix is an explicit scan over the string_view that stops on the first empty item. The `kNoAudience` case goes away, because a list with no names now always contains an empty item.

The tool itself needs a second form: several sources plus `--output-dir`. Each source becomes `name.rm` in that folder, with a numeric suffix when the name is taken. Outputs from the same run count as taken too, so two copies of the same source become `detailed-1.rm` and `detailed-2.rm` next to an untouched `detailed.rm`. A failed source must not stop the batch, but it must make the exit code 1. `--overwrite` only makes sense with `--output-dir`, so alone it is bad use. A bare `--output-dir` with no value is bad use as well. Both join the existing bad-use test, which already checks that no file appears.

The existing `run` helper goes through the shell and folds a signal into 128+n. That cannot tell an exit of 130 apart from death by signal. It also cannot signal the encoder itself, only the shell. So the new tests need a small `spawn` that forks and execs the binary directly, with stdout and stderr on a chosen descriptor, and returns the real pid. With the true pid I can send SIGHUP and read `WIFEXITED` honestly.

For the hangup test, a longer cached clip goes first and the small source second. I poll until a hidden temporary file shows up, wait a little more, then send SIGHUP. The test should pin down four things: a normal exit with 130, a playable `long.rm` shorter than the full clip, no `detailed.rm` because the second file was skipped, and no hidden leftovers. If the process dies from the signal instead, the assertion reports which signal.

For the closed-pipe case, I close the read end before forking, so no reader exists anywhere. The `--json` writes then hit a broken pipe. Without handling, SIGPIPE kills the process even though the encode succeeded. The test expects exit 0 and a playable `a.rm`. This covers the `| head -1` usage. Routing messages, progress and the table to stderr, and keeping only script output on stdout, fits the same idea.

The batch test puts a foreign `detailed.rm` in the output folder and gives three sources, one of them a text file. It expects exit 1, the foreign file byte-for-byte intact, two suffixed files of about 8 seconds each, no `notes.rm`, and no hidden files. It also expects exactly three JSON lines in source order: completed, failed with an error field, and one naming `detailed-2.rm`. After the last "结果" header, the table must mention `notes.txt` and "失败". A second run with `--overwrite` must replace `detailed.rm` with real media and must not create a `detailed-3.rm`.